The main window defers its start-up steps until it is on screen by posting a private window message from its show handler and handling that message itself. That hand-rolled deferral should move onto the project's shared way of running work later on the UI thread. The start-up behaviour must stay the same: an update question still appears over the visible window, never before it.

Right now the show handler posts kStartupStepsMessage, defined as WM_APP + 2, and the window procedure probably catches it and runs the start-up steps. That ties the window to a hand-picked WM_APP offset, which could clash with other private messages. It also duplicates a pattern the code base already has in TUiQueue under util/win32. I'll give the window a TUiQueue member, uiQueue_, built with the message "Cannot create the main window", which is probably the error raised if its setup fails. The show handler will push the start-up steps onto it instead of posting a message.

The constant and its comment go away, and the comment moves to the member. I still need to remove the message case from the window procedure and change the show handler to queue the work. I should check how TUiQueue runs queued work and when it is torn down. The steps must not run after the window is destroyed, and they must run only once even if the show handler fires more than once. A test should pin down that the steps run after the window is visible, and only once.